The guarded-call barrier that stops C++ exceptions from crossing into Lua is only tested indirectly, through a class binding that happens to throw. Nothing checks its stack behaviour on its own: that values a throwing body pushed are dropped, that a body that returns normally keeps its results, that whatever sits below the call is untouched, and that a failure result made of several values works. I want a direct, self-contained test of these guarantees.

The existing coverage, AThrowingBodyGivesTheFailureResultAndTheHostGoesOn, goes through the BindingClass fixture and only confirms that the stack top ends where it started after a scripted call. That passes even if the barrier leaves stray values behind, as long as the surrounding binding machinery cleans up. I want a test that talks to guarded directly on a bare state from luaL_newstate, with no fixture, so a regression in the barrier itself shows up on its own. I put a sentinel string "below" at index 1 before anything runs and check that it survives, which shows that the barrier only unwinds what the body pushed and never reaches under its starting top.

I write it table-driven, each row giving a push count, whether the body throws, the expected return count and the expected top value. The cases that matter are a throw after several pushes (three), a throw with nothing pushed, and normal returns of two values and of one, where the body's own values must remain. After each row I reset to top 1. I throw std::bad_alloc in the rows and std::runtime_error in the final case, so more than one exception type passes through. That final case passes a callable failure producer that pushes nil and false and returns 2. The test then checks that guarded reports 2, that both values land above the sentinel, and that the sentinel is unchanged. I still need to confirm that guarded accepts both a string and a callable as the failure result. If it only takes a string today, that overload has to come with this test.